The level pass computes a component's start angle, its per-sample step and the final scaling from the sum of absolute values only inside the voice-level measurement loop. Any other code that needs the same numbers has to copy those constants and risks drifting by a bit. I want these pieces callable on their own, with measured levels exactly as they are now.

Today measureVoiceLevel works out the frequency as frequencyE4 / 10000.0. It takes the start angle as phase16 * 6.2831853071796 / 65536 and the step as 6.2831853071796 * f / 44100 / 3, then carries the angle by addition. At the end it turns the absolute sum into a level with sum / 735 / 30. The step sits on the level pass's own fixed grid, whatever the input's sample rate. The subtraction and candidate-evaluation code are getting the same treatment: their angle setup and their sums-to-result step become separate functions. So I give the level pass a matching pair. One returns the start and step in the shared SynthesisAngles struct, and the other maps a sum to the level. The header pulls in the analysis passes header for that struct.

Bit-exactness is the whole constraint. I keep every operation in its current order. The phase multiplies before it divides, the step divides by 44100 and then by 3, and the sum divides by 735 and then by 30 rather than by a folded constant. Folding any of these would change rounding. measureVoiceLevel simply calls the two functions, and silent slots still go through the loop. A test should check that measureVoiceLevel returns the same values as before over varied chains. It should also check that the extracted functions reproduce the old inline expressions bit for bit.